Each platform backend of the class library carries its own copy of TTimer's enabled/interval logic, and of the same logic in other controls such as TEdit, TComboBox and TSplitter. The copies can drift apart, so a fix in one backend can miss the other. The behaviour should be written once, and only the native start and stop should differ per platform.

In the Qt backend, TTimer::SetEnabled, SetInterval, Update, Tick and Clean all sit next to the QTimer calls. The Windows backend holds near-identical copies built around SetTimer and KillTimer. In both, SetInterval returns early when the value has not changed, and otherwise stops the running timer because a new interval restarts the period. Update runs the timer only when enabled is set and interval is above zero. Tick copies OnTimer before calling it, because the handler may delete the timer. Only the two native operations really differ. I am cutting the Qt side down to NativeStart and NativeStop, and declaring both in the header with the contract that the native timer already exists. NativeStart keeps the check that skips a restart when the timer is active at the same interval. The shared SetEnabled, SetInterval, Update, Tick and Clean move to a common source.

The destructor still calls Clean, so Clean has to live in that shared source. I am also checking that Update keeps its null-timer guard before it calls either native hook, because NativeStop assumes the native timer exists. The Windows side needs the same split, with NativeStop doing nothing when no timer id is set. TEdit, TComboBox and TSplitter are being split the same way. Tests should pin down these cases: setting the same interval does not restart the timer, interval 0 or a disabled timer stops it, a disabled timer or one without OnTimer skips the handler on Tick, and a handler that deletes the timer during Tick does not crash.